Pressing the bar's Cancel while a clip tool runs in the video studio has to stop that clip tool and nothing else. The engine can hold an image generation at the same moment, started from the photo studio. Today nothing ensures that cancelling the video job leaves that picture running. A user who cancels an upscale should not silently lose an image they asked for elsewhere. We want this guaranteed, and we want a test that fails if a video-side Cancel ever stops unrelated engine work.

The existing window tests already show that the bar's Cancel stops a clip tool or voiceover in the engine and lists no clip. They only cover the video job running alone. The engine can run more than one kind of work, though, and an image generation sent to /api/generate also shows up as busy in /api/status. If the studio's cancel reaches the engine as a blanket stop, something like /api/cancel with an empty body, it would kill the photo studio's picture too. The header comment for the clip tools is being extended to say the studio tells the engine when Cancel stops a job. That makes it worth pinning down which job the engine is told to stop. Whether the studio's cancel names the job precisely still needs a look on the studio side.

The test I'm adding starts an image generation on its own EngineClient through postLong, inside a coroutine that sets a flag when the request ends. It waits until /api/status reports busy. Then it picks "Upscale to 4K" from the clip menu and waits until the engine works on one job. It clicks stop and checks that the status reads "Cancelled.", that the engine answered and works on zero jobs, that status is still busy, and that the image coroutine has not ended.

One edge case is the test's own cleanup. The image run has to end or the coroutine dangles, so the test itself sends a general /api/cancel afterwards and waits for the flag. I'll comment that this stop exists only so the test ends, so nobody mistakes it for expected product behaviour. The waits are 30 seconds each inside a 60000 JobsWindow, which leaves slack for a slow engine startup.